The picture-list test for failure images only checks image indices. It does not cover a video clip sitting next to failed entries, and it produces no visual record. I want the test to confirm a clip still gets a normal thumbnail in that situation. I also want it to save a screenshot of the list so the failure rendering can be reviewed by eye.

Today the test removes the user's picture after its thumbnail exists and calls Refresh(true). It waits until AllSettled, then checks two things: index 0 shows kImageThumb and index 3 shows kImageFailed. Nothing checks that a healthy entry added alongside the failures still renders, and nothing checks video in this path. So I write a small clip with WriteClip, using SClipOptions at 160 by 90, and add it with AddPicture before the refresh. The clip should land at index 4, and I expect kImageThumb there. That pins down that one failed item does not spill over to later entries.

For the visual check, I resize the list to 600 by 130 and select row 1 so the selection highlight appears. Then I grab the widget and save it under KV_SCREENSHOTS, creating that directory first, and assert that the save succeeds. The existing SetTemplate(nullptr) cleanup still runs at the end.